When the IMAP server rejects a LIST command, listing server folders leaks the result list that libetpan still returns. The list should be released on every path, failures included, so repeated refused LIST requests do not slowly grow memory.

Right now list_server_folders calls mailimap_list inside session->check and returns the unexpected error straight away when the check fails. The owning std::unique_ptr with ListResultFree is only built after that check. libetpan can fill `found` even when the server answers the LIST with NO or BAD, so on that path the clist is never freed. The fix is to hold the return code in a local, wrap `found` in the unique_ptr right away, and only then run session->check on the stored code. That way the early return still frees the list. ListResultFree does not need to cope with a null pointer, since std::unique_ptr only calls its deleter on a non-null pointer.

I would rather do this than free the list by hand in the error branch, because the owning wrapper already exists and the ordering stays simple. A short comment will say why ownership comes first. A test should use a server or stub that refuses LIST. It should check that the error string is still passed through, and, under a leak checker, that nothing stays allocated. It should also confirm that a normal LIST still returns the folder names.